Deciding whether a file is an old-style Kesto deal file, and whether its hands were generated or entered, should rest on the legacy reader's own first-line rules rather than on the general deal-file recogniser. Files with bare LF line ends should be judged the same way as CRLF files.

Today ParseLegacyDealFile takes DealsComplete from RecogniseDealFile(bytes).dealsComplete, so the legacy reader depends on the whole recogniser to read one fact from its own first line. Other formats are gaining their own "starts like" checks (own file, DLM, DUP), so the recogniser can probably be built from them. I give the legacy reader a matching StartsLikeLegacyDealFile and read DealsComplete directly. Both use FirstLineOfKestoFile, which cuts at CR or LF. The legacy check needs the line to start with "Kesto " and end with kGeneratedWords or kEnteredWords. DealsComplete is true only for kGeneratedWords. The own file's check is looser: it needs "% Kesto " and the words anywhere in the line.

Using ends_with has an edge case. FirstLineOfKestoFile pads short input with spaces up to kRecognitionBytes, so a file with no line end inside that span fails the check. Tests should pin down several cases. CRLF and LF first lines should both pass. Generated should give DealsComplete true and entered should give false. A "% Kesto " line must not count as legacy. Wherever RecogniseDealFile is used still needs a look.